The toolbar buttons in the cab configuration frame get their label and status-bar text by cutting the command's resource string at its first line break. That text can differ from the prompt the same command shows elsewhere. The buttons should show the command's standard prompt.

Today OnCreateClient loads each button's string with loadString(b.id), finds the first newline as br, and uses text.left(br).trimmed() as both the action text and the status tip. The tooltip is the part after the newline, or the whole string when there is none. When br is negative, QString::left returns the whole string. So a resource with no line break gives the full text as label, status tip and tooltip alike. Even with a break, this ad hoc split may not match how the rest of the application turns an id into a prompt.

I want to call commandPrompt(b.id) for both the action text and the status tip. That keeps one rule for turning a command id into its prompt, instead of repeating the split here. I should check that commandPrompt handles strings with and without a newline the way this code assumed. The tooltip logic and setData stay as they are, and so does the special case for 40009. A test should check that each toolbar action's text and status tip equal commandPrompt for its id, including an id whose string has no newline.